The keybinds file's button names and default keys are written out more than once. The runtime's twelve-button file has its own name list and default table, and it repeats those defaults twice more to fill both players at startup. The launcher's sixteen-button store has another copy of the same names and keys. If one copy is edited and the others are not, the runtime and the launcher can disagree about what a button is called or what it defaults to. I want a single definition of the buttons and their defaults that both sides use, with no change in behaviour.

Today the runtime file has its own twelve-entry `s_buttons` list ("a" through "right", indices 0 to 11) and a `kDefaultKeys` table. The static `s_kb` is initialized with a brace list that spells those twelve scancodes out again, once for each player, and also sets an empty `ini_path`. `keybinds_reset_player` copies `kDefaultKeys` into one row using `sizeof(kDefaultKeys)`. The launcher has a sixteen-entry list whose first twelve entries match these exactly, followed by l2, r2, l3 and r3, with Q, E, 0 and 0 as their defaults. So the same facts live in four places.

I'll move the full sixteen-button list and its default keys into the shared ini text layer, since both callers already depend on it and its header comment already describes it as shared between them. The runtime only needs the first twelve entries. I could keep a separate twelve-entry table there, but that just brings the duplication back. Instead, `s_buttons` becomes a pointer into the shared list, and a `static_assert` ties `kKeybindsButtons` to the console-button count. That way, if the runtime's count ever changes, the build fails rather than reading past or short of the intended entries. The launcher asserts its count against the full sixteen.

Because the tables become pointers, `sizeof` no longer gives a row's byte size. Every runtime copy therefore has to use `kKeybindsButtons * sizeof(uint32_t)`. This is the easiest thing to get wrong, because `sizeof` of a pointer would compile and quietly copy too little. For the startup state, I'll leave `s_kb` zero-initialized, which keeps `ini_path` an empty string, and fill both rows from the shared defaults in a lambda-initialized `s_kb_ready`. The launcher's `s_store_ready` already works this way. `keybinds_reset_player` mentions `s_kb_ready` so that the initializer is referenced. This depends on the shared default table being filled in before that dynamic initializer runs. It should be, because it is a const array of constant scancodes and so is probably constant-initialized, but I want to confirm that.

The launcher store needs the same pointer conversion and row-size constant, and the header comment in the ini layer should stop saying that callers keep their own button lists and defaults. The ini layer is also moving its name matching to a case-insensitive comparison helper, which affects parsing. That is a separate change from the table work, but it has to stay consistent: lowercase button names in the shared list are still compared without regard to case.

A test should check four things. Both players start with exactly X, Z, S, A, C, V, Return, Right Shift and the four arrows, with an empty ini path. Resetting a player after changing a bind restores those same twelve values and leaves the other player untouched. The runtime reads and writes the same twelve names in the same order as before. The launcher still gets Q and E for l2 and r2, and leaves l3 and r3 unbound.